Logging still lacks several pieces the rest of the window relies on. Contacts are not uploaded to eQSL, and a failed upload goes unreported. A Hound's log time is pushed ahead as if the contact were still running, though it ends when the Fox's report arrives. A grid looked up in CALL3.TXT, possibly years old, gets logged as if the station had sent it. Contests have no session log of their own and no running score. These should all work so that logs and scores come out correct.

Right now setupLogging takes no arguments. It wires the log timers, and the clear-DX timer calls clearDX with an empty string. The main window has no network handle to give an eQSL uploader, so I pass in the QNetworkAccessManager the constructor already gives setupUpdates. I own the uploader as m_eqsl, built from m_config->eqsl_url(). A forward declaration of EQSL keeps the header light. A failed upload goes to the status bar, naming the call and the detail but never the account.

Logging also needs state that other code sets and that logging reads and clears. m_houndMode lets on_logQSOButton_clicked skip pushing the end time ahead. m_dxGridFromCall3 marks a grid that came from the lookup file, so the history grid is logged in its place. m_dxGridPoints is the default points value, used when the contest rules give no points of their own. When the contest scores by member country, points come from the country data, or are zero if the grid is shorter than four characters. m_stationSyncCall holds the station the clock follows, and stationSyncLogged ends that sync. mskSequencerPeriodEnd gives a quiet moment to re-read the log.

For contests, I declare the session functions here, to live in their own source file: refreshing, choosing, asking about and opening the session log, plus updating the score label. Asking about a session is asynchronous. So I keep the open question in a QPointer<QMessageBox>, which clears itself if the dialog is destroyed, and I use a generation counter so a stale answer is probably ignored once the session changes. A test should pin down the score texts per contest. Cases include empty logs, duplicates keeping the first grid, the same call on two bands, shared fields within a band regardless of case, contacts with no grid, and the member-country points.